The source no longer matches the project's clang-format style. The condition in set_msg_StatusBar and several tests and includes are wrapped or ordered differently from what the formatter produces. Reformat them so a format check passes cleanly and diffs carry no layout noise. Behaviour must not change.

In set_msg_StatusBar the `changed` flag is a single boolean over three tests. It compares the label text, compares the bar style sheet, and, only when look.label_style is non-empty, compares the label's style sheet. Today it is broken at each `||`, with the parenthesised clause split again at its `&&`. The formatter instead wants the expression on its own lines after `=`, with as many operands per line as fit. That gives one line for the first two comparisons and one line for the whole parenthesised clause. Only the layout changes here. The grouping of the parentheses, the empty-style guard and the early return after gl_last_board_status is set all stay exactly as they are.

The same pass puts QThread after QString and QPointer after QCheckBox. It re-breaks the long connect, qWaitFor and set_clock calls in the tests and fixes one ternary alignment. No test has to change for behaviour. The check that matters is that the formatter reports nothing left to change and the existing tests still pass.